In studio mode, three of the program-side controls have no name for screen readers: the options button next to Transition, the button that adds a quick transition, and the T-bar slider. The two buttons show only a theme icon and the slider has no caption, so assistive technology announces them as unnamed. Each control should have a spoken name, using existing translated strings.

In VYNBasic::CreateProgramOptions the Transition button carries visible text, so a screen reader can name it. The options button and the add-quick-transition button are created with only a themeID property ("menuIconSmall", "addIconSmall"), and tBarSlider gets only its range and a themeID. None of them has text or an accessible name, so assistive tools have nothing to read. The fix is to set an accessible name on each one, the same way the properties view's NewButton already names its icon-only buttons. I'll use the keys StudioMode.Options, QuickTransitions.Add and StudioMode.TBar. A tooltip would work too, but that changes what sighted users see and is not what the project does elsewhere.

The keys have to be present in the locale files, or QTStr will probably return the bare key. That needs a check. I'll also leave a short comment saying why these widgets need names. A test should check that each of the three widgets reports a non-empty accessibleName after CreateProgramOptions runs.